The writer test suites each carry their own private copies of the same small helpers. There is a reader that slurps a file into a QByteArray, a builder that makes a WAVEFORMATEX with a given format tag, and in places a file writer. Several tests also repeat the same try/QFAIL/catch block to check that Open rejects a format with a given EngineError message. The copies can drift apart, and the tests are noisier than they need to be. I want one shared set of helpers that the AIFF, WAV, MP3, file-stream and save-operation tests all use. The tests must keep checking exactly what they check now.

Right now the AIFF writer test defines two helpers in its anonymous namespace. The first, format(tag, channels, rate, bits), calls MakeWaveFormat and then overwrites wFormatTag. The second, readFile(path), opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The WAV writer test has the same two functions word for word. The MP3, file-stream and save-operation tests each have their own readFile, and the save-operation test adds a writeFile. The AIFF rejection test and the MP3 bad-settings test both wrap Open in try/catch, QFAIL if no exception comes, and compare e.message() against the expected text.

The duplication is the whole problem. The copies are identical today, but nothing keeps them that way. The exception-checking pattern is also verbose enough to hide what each test is really asserting. I'll move these into a shared test-support header, WriterFiles, holding format, read, a write for seeding files, and openError. Every suite then includes that header and calls the qualified names. In this file the format calls in the data tables, every readFile, and the rejection block all switch over mechanically. The empty anonymous-namespace lines left behind are harmless, and hex stays local because only this test uses it.

openError needs some care. It has to call Open, catch EngineError, and return the message. If Open does not throw, it must make the comparison fail rather than pass quietly. I'll have it return a sentinel string that can't match any real message. Calling QFAIL inside a helper only returns from the helper and would not stop the test. The MP3 test passes a settings pointer, so the signature needs an optional third argument for the config, defaulting to nullptr. The AIFF call site passes only writer and fmt. The helper should probably take the writer by reference through a common base, or be a template, so it works for both TAIFFWriter and TMP3Writer; I need to check what base they share.

The file-stream test's write helper replaces an inline QFile write, and the test wraps the call in QVERIFY, so write should return bool. In the save-operation test, writeFile currently uses QVERIFY internally, and that only works in a void function. Moving to a bool-returning shared write means those call sites should wrap it in QVERIFY as well. I'll look at those uses.

There is a related cleanup in TAIFFWriter::Open. The nested switch becomes a check that rejects anything other than PCM or IEEE float, followed by PcmKind or FloatKind, and a false result raises "Unsupported bit depth: %1". The ordering has to stay the same: tag check first, then bit depth, then BlockAlign. The rejection data rows depend on it. Extensible 0xFFFE must still give the "only PCM and IEEE float" message, PCM at 20 bits and float at 16 bits must still give the bit-depth message, and a block align of 6 with 2 channels of 16-bit must still give "Invalid BlockAlign value". After any of these failures the writer must still report Closed and leave no file behind.

The tests should keep their byte-level assertions unchanged. That covers the 54-byte header dump of the 4054-byte AIFF file, the 54-byte empty file with its zero frame count, the big-endian sample conversions, and the frame count at offset 22 in the read-back test. If openError's failure path never fires, that means every listed bad format really is rejected. Running all the suites together confirms the shared header links cleanly into each test target.